The zoom-in and zoom-out buttons and keys scale a plot's y axis about its centre, but each place that does this carries its own copy of the same arithmetic. I want one shared y-axis scaling on the plot so the behaviour can't drift between callers.

Right now ProtocolSubPlot has a private zoomBy that takes the channel plot's view, finds the centre of the chosen axis range, and rebuilds that range with its size multiplied by the factor. It then hands the result to onVertZoomInRequest with ZoomSynchNone. PlotTab::zoomGroup repeats the same centre-and-half computation in a loop over its plots. Because the operation depends only on the plot's own view, it belongs on Plot as a public slot, onScaleYAxis(axis, factor). The sub-plot's zoom buttons then call it with 0.5 or 2.0, zoomBy goes away, and zoomGroup's loop should probably call it too.

Passing ZoomSynchNone keeps the current rule that no other plot follows, and going through onVertZoomInRequest probably keeps zoom-stack handling as it is. A test should check that factor 0.5 halves the span and 2.0 doubles it, with the centre unchanged and the other axes untouched.